The window tests build every list control by hand. Each one declares a kList control and then sets format, from and sometimes settings, one line at a time. That three-or-four-line ritual appears in many tests across more than one test file. It buries the one thing each test cares about, which is the queue and the format string, and it makes an omission easy: forgetting from, or setting settings in a different place. I want list controls in these tests declared in one short, uniform expression, the way entry controls already are, with no change in what any test checks.

Right now each list test calls Declare(ControlKind::kList) and then assigns format, from and, for the immediate-mode cases, settings = setting::kImmediate. The same steps repeat in the scroll-event test, the normal-list test, the mouse-row test, the tree-box test and the run-time binding test, and also in ListCellsReadBackAsShown in another test file. Only the data differs: which queue, which format string ("40L", "40LT", or the long column format), and whether kImmediate is set. The shared test header already has an EntryOf helper that builds an entry control from a UseVariable and a picture, so lists are the odd one out.

I'll add a ListOf helper next to EntryOf in that header. It takes a data::RecordQueue*, a format string and a uint32_t settings that defaults to 0. It returns a Declare(kList) with from, format and settings filled in. I considered a helper that returns the declaration and lets callers keep setting settings afterwards. Putting settings in as a defaulted parameter keeps the immediate cases on one line. It also makes plain that the default means no bits, which matches what the non-immediate tests get today when they never touch settings. That match assumes Declare leaves settings at zero, and I still need to confirm that. Per-test extras such as height = 24, height = 40, use and alert_keys stay as separate assignments on the returned declaration, since they vary too much to belong in the helper.

One ordering detail: in the mouse test, use is set between format/from and settings. Moving settings into the constructor call is harmless because the fields are independent.

Nothing in the tests' assertions should change. What the suite must keep pinning down is unchanged behaviour: immediate lists send scroll events while keys are pressed, a normal list at its last row sends nothing, row clicks report their button codes, tree boxes expand, and SetFrom rebinds a queue. Other edits elsewhere in the project are separate and unrelated to this helper. They drop EventQueue::Clear, and they make WindowEngine's last-key fields atomic because posts from other threads read them.